The combo boxes in the editor dialogs commit through one virtual Commit(Sender) override. Each dialog has to work out from the sender which combo fired, and a combo that is not on the form itself cannot be hooked cleanly. The parameter editor's value page is being pulled out into its own part. Each combo should commit straight to its own handler. The event-name check the event-to-method editor uses should also be available to any dialog part that needs it.

Today HookCommit points a combo's OnExit, OnClick and OnKeyDown (Enter) at the dialog's own ChooserEvent and ChooserKeyDown methods. These forward to a virtual Commit(TObject*). TkelE2MForm overrides Commit and compares the sender against cbSource, cbSourceEvent and cbTarget. That ties every committing combo to the dialog class. The value page that is moving out of TkelMPForm would need the dialog to dispatch back into it by pointer comparison. I will make HookCommit take a std::function<void()> and install lambdas that capture it. Enter still commits and other keys do nothing, as before. The Commit virtual and the two private handlers go away. I also move Find, HookCommit, the chooser helpers, NameOf and Modified into a public section so a separate page object can use them. Watch and Unwatch stay protected.

The event-name validation in CommitSourceEvent becomes a static CommitEvent that takes the combo, the class info, the current value and a setter. Empty text sets no event. A name that Info->FindEvent finds is set. Anything else is put back to Current, and the function returns false. A null Info means only an empty text is accepted. In TkelE2MForm, CommitSource, CommitTarget and CommitSourceEvent each check FConnection themselves, because the null guard used to live in the shared Commit. CommitSourceEvent still calls Modified() even when the text was reverted. Tests should cover three cases. Enter commits and other keys do not. An unknown event name reverts the combo. An empty name clears the event.